When a file is saved, its replacement gets fresh permissions from the umask instead of the permissions the old file had. A private file (0600) saved under a 022 umask comes back as 0644, and a group file under a strict umask loses its group access. Backups have a related problem: they briefly carry umask permissions before being narrowed. Saving should keep the replaced file's permission bits exactly, following links. The set-user and set-group bits should be dropped. Group bits should apply only if the group can be kept. New names should behave as before.

Today `open_unique_file` creates every file with `O_CREAT | O_EXCL` and mode 0666, so what lands on disk is 0666 narrowed by the umask. Nothing about the file being replaced is consulted. The backup copier in `copy_open_file` does copy the source's bits with `fchmod`, but it passes `st_mode & 07777`. That keeps setuid and setgid on a copy owned by the saver. It also narrows only after the file already exists under the wider umask mode, so anyone who opens it in that window keeps their descriptor.

I will factor the open into a helper that takes a mode and add `open_replacement_file(target, stem, code)`. It calls `stat` on the target, which follows links. If that fails or the result is not a regular file, it falls back to `open_unique_file`, so missing names, folders and dangling links stay as before. Otherwise it creates the file at 0600 and hands it to `take_permissions`. That function keeps only `st_mode & 0777`, dropping the special bits. It compares groups with `fstat` and tries `fchown` to the replaced file's group. If that is refused, it clears the group bits so they are not granted to the saver's own group. If `fchmod` fails, I leave the file at 0600 and do not report an error, since that never widens access. A 0400 target is fine, because the descriptor is already open for writing. `copy_open_file` should switch to `take_permissions`, and `copy_beside` to `open_replacement_file`. The archive's save path probably needs the same switch, which I still have to check.

Tests should run a table under scoped umasks covering private, group, shared, read-only, setuid and setgid targets, plus no file, a folder, a link to a file and a dangling link. Each case should check the resulting bits and that writing still works. A root-only test should cover keeping the group, or dropping the group bits when the group cannot be kept. An archive-level test should confirm that saves keep the file's mode.